Several gaps remain in how the ticket database keeps sales, annulments and agency deletion in step. An agency can probably be deleted when its only sold ticket has its lines annulled. An agency code changed by hand may lose its row in venta_agencia. A terminal session at READ UNCOMMITTED may have its ticket-against-lines check fooled by another session's uncommitted annulment. The console's anularb, run while a device annuls the same ticket's lines, risks a deadlock. Every case should end as if run in turn, judged only on committed data, with the existing messages.

The tests around sales already exercise pairs of devices annulling and selling at once, and deletion of a new agency while its first sales land. What they do not pin down are four edges I suspect the triggers and procedures get wrong. The first is b_age_eli's check for a sold ticket, which probably ignores ticket lines marked anulado. The second is the row in venta_agencia, which belongs to the old code after a manual rename. The third is the sum check, which reads whatever the session's isolation level allows. The fourth is anularb, which probably locks the ticket before the agency, the opposite of what the terminals do.

On deletion, the rule I want is that a sold ticket holds the agency whether or not its lines are annulled or even sent yet. After the existing deletion test, I will mark every ren_tickets row of 'AN' as annulled through the terminal connection and expect b_age_eli to refuse with the same 45000 message, "Tiene jugada para el dia de hoy y no podra ser eliminado...". Then I will update codigo_age from 'AN' to 'AM' directly and expect exactly one venta_agencia row under 'AM'. That makes the sales lock follow the code, probably through an update trigger on agencias_banca or a key that cascades, which still needs a look.

For the isolation case, I don't want to forbid READ UNCOMMITTED on terminals. Refusing the statement would break clients that set it. The check should instead read committed state, probably by reading under locks or raising the level inside the trigger. I will seed two tickets' lines, 11 and 12, at 5.00 each, have an admin session annul line '11' without committing, and let a terminal at READ UNCOMMITTED write while that holds. I will cover both SET TRANSACTION and SET SESSION TRANSACTION, since both forms change the level. After 500 ms the admin rolls back. For 7801 the terminal inserts a ticket of 5.00. Judged on committed data it meets 10.00 of valid lines and must fail with "Las jugadas del ticket suman mas que su total". For 7802 the terminal inserts a third line of 1.00, which must be kept, and suma_ticket must read 11.00. That proves the sum counts line '11' as valid once the rollback is in. A final 5.00 ticket for 7802 must be refused for the same reason, and no ticket for 7801 may exist.

For the console, anularb should take the agency's sales lock before touching the ticket, the same order as the terminals. Then the console waits behind an open device transaction instead of crossing locks with it. In the test, a terminal opens a transaction and annuls line '11' of ticket 7901. The console calls anularb in a thread, and after 500 ms the device annuls line '12', then the ticket, and commits. The device must succeed, and I will report its error number and text if it does not, so a deadlock shows plainly. The console must return a 45000 result, because it finds the ticket already annulled. The joined state must read "SS,S".

Finally, the comment in DevicesOfOneAgencyAnnulAndSellAtOnceAsInTurn says an annulment locks the gap before its ticket's lines before any rule runs. That explains the spacing between pairs through a mechanism the new lock ordering may no longer follow. I will reword it to say only that each pair's tickets sit apart with one sold between them. Numbers side by side are left to AnnulmentsByTicketBesideSalesOfTheNextNumbersEndAsInTurn.